When zandor-sim is given an option it does not know, the message is often wrong. If the unknown word is the last one on the command line, the simulator says the option "needs a value" instead of saying it is unknown, which sends the user looking for a value that would not help. On any error it also dumps the whole usage text. I want an unknown option always reported as unknown, worded the same way as the desktop program, with a short pointer to --help in place of the full usage.

In ParseSimOptions, every word that is not one of the plain flags, such as --no-hand-over, goes to the final else branch. That branch calls value() first and fails with "option X needs a value" if nothing follows. Only after that does it dispatch on the name, and it reaches "unknown option X" only when no branch matches. So a mistyped option at the end of the line gets the wrong message. In the middle of the line it quietly takes the next word as its value before failing. The real cause is that the parser asks for a value before it knows the option takes one.

I will keep one set, kValuedOptions, holding every option that takes a value, and check it before calling value(). An unknown word then fails at once with "option X is unknown", the wording the desktop program also uses. The old trailing else is no longer needed, so I drop it. I chose an up-front check over reordering the long if/else chain: the chain mixes reading the value with checking it, so restructuring it would touch every branch. The cost is that the set and the branches must stay in step. A name in the set with no branch would now be accepted without effect, so the set needs a careful check against the branches.

In main, the error path should print a "Try 'zandor-sim --help'." line instead of kSimUsage, and --version should be answered there. Tests should pin four things: an unknown option as the last word reports "is unknown", an unknown option in the middle does the same, a known valued option with nothing after it still says "needs a value", and every member of the set reaches its branch.